Each benchmark program writes its input files with its own open-write-check sequence on a QFile. The copies differ slightly: some truncate and some do not, some close explicitly and some do not. Writing a test file should work the same way everywhere and fail the same way, and it should be one line in each benchmark.

In this RTF reading benchmark, each loop iteration builds a path in the temporary directory and opens a QFile with WriteOnly. It writes the RTF bytes and returns from the lambda if either the open fails or the number of bytes written differs from the buffer size. Then it closes the file. The settings benchmark does the same but adds Truncate, and others differ again. The shared bench helpers are the natural home for this, since the file already includes BenchCommon. I route the write through bench::WriteFile(path, rtf), which returns false on any failure, and keep the early return as it is. That also lets me drop the QFile include here.

Things to check in the helper: it must truncate an existing file and report a short write. It should also finish writing and close the file before returning, probably by closing the file inside the helper, so the read that follows sees the full contents. The other benchmarks move to the same call.